Running mapwright with --version prints nothing useful from the command line. It should print its version plus the GPL licence notice and exit, without needing a display. Its About box should show the notice too, and desktops should link its windows to its desktop file.

At present main builds the QApplication first and sets the application version from the FM_VERSION macro. Any --version handling would come from QCommandLineParser after that, so it needs a GUI platform and can't print the shared licence text. I want --version answered before QApplication exists. That way it works headless, and the output comes from one shared helper. I'm using version::Requested and version::Text("mapwright") from resources/Version.h, written with fputs to stdout and returning 0. The licence notice is supposed to follow every program's --version line, so the text should probably come from there rather than be built here. setApplicationVersion should read version::Number so both places report the same string. I also set the desktop file name to io.github.fenmarrow.Mapwright.

OnAbout in the editor window adds str::LicenceNotice after the version text. I should check that the other programs follow the same pattern; Tarnlight's main, for one, still reads FM_VERSION. A test should check that `mapwright --version` exits 0 without a display. It should also check that stdout contains the version number followed by the licence notice, and that normal argument parsing still works when the flag is absent.